When the user presses a key while the end test of a reached fit is probing, the outcome depends on which fit ran. The continuous fit is told stopped at its best point. Other fits that use the shared end test can instead report a fall or undetermined entries found by a test that was cut short. Every fit should tell the stop the same way: stopped, best parameters kept, and the interruption passed on to a serial fit and the real-time update.

Today TellWhatTheDataLeaveOpen runs its probes, clears gFitEngineState.stopRequested, and restores the end point. It then goes on to report a fall or undetermined entries, treating a stop as leaving the end "as told". The continuous fit's JudgeTheContiEnd works around this with its own wrapper, EndTestProbe, and the flag gEndTestStopped. That wrapper notes a user stop (stopRequested set, not FitStoppedByBudget), and JudgeTheContiEnd afterwards records Stopped and raises the interrupt itself. Any other caller, such as the minimiser's end test, gets no such handling. I want the stop handled in the shared function, not copied into each driver. So I add UserStopPending, which reads the stop before it is cleared, and TellStoppedAtTheEnd. That function records FitEndKind::Stopped with the fixed text, sets gSerialFitSettings.abortRequest, and calls host->RaiseRealtimeInterrupt when there is a host.

On a stop, TellWhatTheDataLeaveOpen puts back the errorCode saved before the probes, because a fall found before the key counts for nothing. It then tells the stop and returns true. The continuous fit drops its wrapper and globals. It checks UserStopPending straight after the end point's own evaluation, which can catch a key pressed there, and it uses the same teller. A test should press a key late in a Rosenbrock fit that otherwise reaches its end. It should expect the Stopped kind and text, the end parameters unchanged, abortRequest set to 1, and stopRequested cleared.